Importing questions into the bank makes no real backup beforehand. The hook meant for it does nothing and always succeeds. Before an import replaces or adds questions, a backup of the bank should be taken, so a bad import can be undone. If the backup cannot be made, the user should be told, but the import should still go ahead.

Today applyImport calls backUpBeforeImport(bank), which returns an empty StoreError. So no backup ever happens, and that check can never stop the import. The backup logic belongs to the bank's own backup system, not to the exchange layer. So I will take the stub out of applyImport and, in importQuestions, ask BankBackups::of(state) to do beforeBulkChange with the label "avant importation". I call it once the user has confirmed the preview and the ExistingQuestions choice is known, and before applyImport. Cancelling the preview then leaves no stray backup. A failed backup should show on the status line and not abort. That is a policy choice, so I note it in a comment; whether beforeBulkChange reports this itself still needs a look.

In the same area of applyImport, empty strings in each question's lib become null QStrings, the form the editor and older banks use for an absent choice. Tests should check three things: a backup is requested before saveBatch, and not when the preview is cancelled; the import still runs when the backup fails; and stored empty choices come out as null.